Several test suites need to put a form into the collection of an open data file, and each one writes its own INSERT into the Formulare table. Today that logic is a static member of the form fixture, so other suites copy it. One copy, in the preview tests, already differs: it omits the Land and Schulform groups and the dates. A new test suite for the form designer needs the same thing. I want one shared way for any test to insert a form, with the same columns and defaults everywhere, so that copies cannot drift apart.

Right now `FormularFixture::addForm` builds a `db::Query` against `dmData->DBConnection`. It inserts SammlungID, Name, Kategorie, Typ, GruppeA, GruppeB, the content blob and fixed DatumE/DatumB values, checks `execute()` with `EXPECT_TRUE` and returns `lastInsertId()`. Because it is a protected static of that fixture, `PreviewWPT`, which derives from `test::DataFixture`, carries its own shorter insert that leaves out GruppeA, GruppeB and the dates. The new designer test fixture would need a third copy.

I'll lift the body into a free inline function `test::insertForm` in this header, outside the class, so any fixture that includes the header can call it without inheriting from `FormularFixture`. I'm reordering the parameters so the content comes before land, schulform and collection, which can then default. That fits the callers that pass only name, category, type and content. `FormularFixture::addForm` keeps its signature and its own defaults, such as "FR3" and "<report/>", and just forwards, so its existing tests don't change. The other suites' `addForm` helpers become one-line forwards, and they need to include this header. The PreviewWPT forms will now also get empty GruppeA/GruppeB and the fixed dates. Those tests probably don't depend on those columns being null, but that needs a look.

The function has to stay `inline` because the header is included in several test translation units. The failure message should keep the form name so a failed insert is easy to find. Nothing new needs testing here beyond the existing form fixture tests, the preview tests and the new designer tests still passing through the shared path.